The journal module's public interface has two calls that only duplicate other paths. Reading a whole journal opens the file again after lastPassOf has already read it, and marking a journal undone is just a one-line record append. Drop both and keep one way in.

Today removeLeftReservations asks lastPassOf for the name of the folder's last pass. It then calls readJournal, which reopens the journal directory, reads up to MaxJournalBytes and parses the whole file into records. lastPassOf can already return the journal text through its QByteArray out-parameter, so the file is read twice. The second read could also see a different file than the one lastPassOf chose. UndoPass's constructor scans the same text line by line for "reserved " records. So there are two parsers for the same records. markUndone only forwards "undone\n" to appendRecord with flush set.

I take the text from lastPassOf and parse the head to find where the records start. Reservations are then collected by one shared scan, which UndoPass also uses for its move count. The undo step calls appendRecord directly. Once nothing calls readJournal or markUndone, both come out of the header and the source. A test should check two things: left reservations are still removed when the last pass is found by path alone, and a finished undo still ends the journal with an "undone" line.